The tests still have bare fixed-time waits. Where a condition exists they make runs slow or flaky, and where the delay is intended nobody can tell. Each remaining wait in the killed-session tests should say plainly why it is a fixed delay, so later cleanups leave it alone.

The sweep across the suite turns fixed sleeps into condition waits with QTest::qWaitFor, and keeps a fixed wait only where there is no condition to wait for, with a note saying so. Here there are two waits, and neither has a condition to wait for. In DISABLED_SessionToBeKilled, the QTest::qWait(5) after each Type("x") and SaveCurrentHTML sets the pace at which the child copy types until it is killed. In KilledCopyLosesNothingThatWasSavedOrKept, QThread::msleep(c.killAfterMs) before session.kill() chooses the moment of the kill, so the delay is the case itself. Waiting on a condition would move the kill and wreck the cases.

So I only add a short comment to each and change no behaviour. The existing guard stays: the exitStatus check against QProcess::CrashExit already fails if the session ends before the kill, for example when a killAfterMs value is too long. The test needs nothing new, only to keep passing as before.